Formatting a dashcam card erases it without first telling the user which device and volume will be wiped. The result also cannot tell apart a format that never ran and one that erased the card but could not mount it again. The user should see what is about to be erased before confirming. After a failure, the configuration copy should be kept whenever the card may have lost its file.

Today the formatter interface has one operation, Format, and its result has three values. Failed covers both "the format did not complete" and "formatted but not mounted again". So the caller cannot tell whether the card still holds its configuration file. It also cannot decide whether the backup copy beside the viewer is still needed. I want to split out a separate FormattedNotMounted value so the caller can report a restore failure and keep the copy. Failed then means only that the format did not complete: an error, or the user cancelled. Even then the card may have been partly wiped, so the caller should probably check whether the file is still on the card rather than trust the result alone. Tests should pin the table of outcomes: not remounted, failed half-way, prompt dismissed, and refused. For each, they should check which status is reported and whether the copy is kept.

For the confirmation dialog I need facts about the volume behind a mount point: drive vendor and model, device node, label, file system and size. I'll add a Describe method returning a plain struct in which empty fields mean unknown. I'll give it a default body that returns an empty struct, rather than making it pure. That way the test fake and any other formatters still compile, and a separate Qt-free gatherer can fill the gaps from the mount table and the file system. Describe must change nothing on the card. The UDisks2 implementation will probably read the Block and Drive properties it already finds while looking up the mount point.